The periodic (detailed) report is slow on images with many daily reports. Every line of every daily report writes a date and a time, and each of those goes through the toolkit's general-purpose printf-style formatting. That cost adds up quickly across thousands of lines. DateRecord's DateText, TimeText and TimeTextSeconds should produce their text much more cheaply. The output must stay exactly the same: "YYYY-MM-DD", "HH:MM" and "HH:MM:SS", zero-padded. Out-of-range or negative fields must also render exactly as they do today.

Today DateText, TimeText and TimeTextSeconds each call wxString::Format with "%04d-%02d-%02d", "%02d:%02d" or "%02d:%02d:%02d". Format parses the format string, goes through varargs and usually converts encodings. The periodic report calls these for each line of a daily report, so that overhead is paid over and over. The related report code is being tuned the same way: hex text, counts, amounts and literal conversion all move off Format, FromAscii and FromUTF8. The dates and times are the remaining per-line cost here.

My plan is to write the digits by hand into a small wchar_t stack buffer and build one wxString from the pointer and length, which is a single allocation. One helper emits a non-negative value with leading zeros up to a width, matching "%0<width>d". A second helper joins the fields with a separator, so all three methods share it. The values are int64_t. That way tm_year + 1900 and tm_mon + 1 cannot overflow even with odd tm fields, and the digit buffer of 24 covers any int64_t magnitude. The joined buffer of 80 is ample for three such fields plus separators.

The edge case that needs thought is a negative field. printf puts the minus sign before the zero padding, and "%04d" of -5 is "-005". Reproducing that by hand is fiddly. Instead, if any value is negative I fall back to the existing Format call with the same format string and the values cast back to int. The fast path only handles non-negative values, and the fallback keeps output identical for the rare bad record. Values wider than the width, such as year 12345, just print all their digits, as printf does.

Tests should compare the new output against wxString::Format for ordinary dates and times. They should also cover single-digit fields, a year above 9999 and the year 0 boundary. Negative fields in each position (year, month, day, hour, minute, second) should check that the fallback matches. Also worth checking: the "+ 1900" and "+ 1" offsets, and that TimeText omits seconds.